Paragraph text that runs top to bottom, either because its drawing direction says so or because it defers to a vertical text style, is drawn across like ordinary text today, and nothing says so. It should still be drawn across. The render log should note once that vertical MTEXT was drawn horizontally, so users know the output differs from the drawing.

AcDbMText today exposes the style name, the style id (through textStyle(), looked up by name in the text style table) and a direction vector. It has nothing that says whether the text runs top to bottom, so DrawMText cannot tell vertical paragraphs apart. I am adding AcDbMText::isVertical(). It reads the drawingDirection field: 3 means vertical, and 5 means "by style". For 5 it opens the style record for read, asks the record's new isVertical(), and closes it. If the style cannot be opened, it returns false. Any other direction value returns false, and for those the style is never consulted.

The walker adds the skipped note to m_skipped. Because that is a set, the note appears once however many texts match. A test should cover five cases. Direction 1 with Standard is not named. Direction 3 with Standard is named. Direction 5 with a vertical style (style flag 4) is named. Direction 5 with Standard is not named. Direction 1 with a vertical style is not named. Every case should still draw both texts.